The JPEG writer used by the tests carries more than any test needs. It can emit a restart interval and restart markers between MCU groups, and it keeps a second quantisation table that callers can set, filled to ones in its own constructor. No test builds a restart-interval file or sets that second table. Trim the writer to what the tests use: segments in cjpeg's order without the restart segment, table 1 always all ones, and the scan encoded without restart handling. The goal is a smaller helper that is easier to read and keep correct.

Today `TestJpeg::encodeWith` writes DQT for tables 0 and 1 from `quant0` and `quant1`, then SOF0, the Huffman tables, and a DRI segment when `restartInterval` is positive, then SOS. `encode` checks at the start of each MCU whether a restart is due. If so, it calls `EntropyBits::restartMarker`, which pads to a byte and appends 0xFF followed by 0xD0 plus n mod 8, and it resets every DC predictor to zero. A constructor fills both quantisation tables with 1. DC categories go through `bits.dcCategory`.

Since nothing sets a restart interval, I drop the whole restart path: the DRI segment, `restartMarker`, and the per-MCU check with its predictor reset. The predictors then run unbroken across the scan, which is what a file without DRI expects. The header comment should say the order is DQT, SOF0, DHT, SOS and keep the note about 1-bits padding the last byte. For table 1, I write 64 ones inline rather than keep a member no test touches. Table 0 stays configurable through `quant0`. With the constructor gone, `quant0` needs its default of all ones from somewhere else, probably a default member initializer in the header. I have to check that, because an uninitialised table would give random DQT bytes. The declarations of `quant1`, `restartInterval`, `restartMarker`, the constructor, and probably `dcCategory` need to go from the header too.

For the DC symbol I write the category straight into the bit stream as a four-bit field with `bits.put`. That is only right if the DC Huffman table the writer emits gives every category 0 to 11 a four-bit code equal to its value, which is probably how that table is built. I still need to confirm this against the DHT code before removing `dcCategory`. If the codes differ, every block from the first on would decode wrongly.

Other tests are being trimmed at the same time. Tests that may have built files through this writer must be checked for any use of `restartInterval` or `quant1`, since they would no longer compile. The existing JPEG decoder tests that use the writer should still pass unchanged. That pins down that the segment order, the DC coding, and the padding still give files the decoder reads to the same pixels. A multi-MCU image is worth keeping among them, because it shows the DC predictor carrying over correctly from one MCU to the next now that no restart resets it.